The benchmark's preview harness still builds the main window by its old form-designer names: TForm1 from the app unit1 header, with widgets like RichEdit1, PageControl1 and WebBrowser1. The application now uses descriptive names, and the app state lives in the core area. The benchmark should build against the renamed window and measure exactly what it measures today, without lagging behind the rest of the code.

The benchmark's Editor struct sets a temporary AppDir and makes a TForm1. It fills RichEdit1 with samplePost() and finds the WebBrowser1 view inside the PreviewTabs child. showPreview then switches PageControl1 from tab 0 to tab 1 and times how long it takes to get navigateComplete. The main window is now MainWindow in app/mainwindow.h, with editPane and tabs, and the app state header is in core/. So the old includes and member names will no longer compile. I rename within the same code and leave the logic alone. That keeps the measurement the same, covering the same tab switch, the same 20-second timeout and the same millisecond conversion. It also matches what the GUI test and the clip capture code now do.

I am assuming the PreviewTabs member that used to be WebBrowser1 is now previewView. That needs checking against the preview tabs header, because it is part of the wider rename and not of MainWindow itself. The benchmark still calls MainWindow with no arguments, while the GUI test passes a QStringList and a clipboard. So the default constructor still needs a look. Nothing else in this file should change. The benchmark barely checks itself: if it builds, the rename is complete, because showPreview returns after the 20-second timeout whether or not the page loads.